The backup size check turns git's file names back into disk paths differently from the way the git tools pass paths to git. A file whose name is not plain UTF-8 may then resolve to the wrong path. It would be counted as zero bytes and slip past the size limit. Path-to-text conversion should work one way everywhere.

Today `sizeRefusal` joins each reported path onto the folder through a local `fromText`, which goes through `QFile::encodeName`. The git side instead treats names as raw bytes carried inside a QString through ByteText, and `git_actions` keeps its own `toArgument` wrapper for the opposite direction. The two encodings probably do not agree for names that are not clean UTF-8. When they differ, the `lstat` call misses the file and the size counts as 0. So an oversized file could pass without a `fileTooBig` refusal.

I'd rather not patch `fromText` to copy ByteText's rules. Instead I'll give ByteText both directions, `toPath` and `fromPath`, and drop the two private helpers. Backup code now needs this header, not only the git tools, so it moves from `tools/` to `platform/` next to `safe_files`. The includes in `shell`, `git_actions` and the conflicts test must follow it. A failed `lstat` still counts as 0, and I'm leaving that alone here. A test should stage an over-limit file with a non-UTF-8 name and expect the refusal. It should also check that `toPath(fromPath(p))` gives back the same bytes.